The progress report opens a study database read-only, but it still trusts whatever that file declares. A program table that is really a view can feed it rows that aren't there. A question title with a line break spreads one report entry over several lines. The report should refuse such files and print each entry as one line.

RunProgress opens the database with SqliteDb in ReadOnly mode. It hands it to StudyModel::load and then prints every collected report string with Print. Nothing checks whether pool or the other program tables are really tables. A view under one of those names could supply rows the program never wrote. The titles also come straight from the pool, so an embedded newline splits one entry. The writing paths are going to get a shared check, CheckSchemaRunsNoCode, which CheckPoolSchema will call first. RunProgress does not go through CheckPoolSchema, so I call the check directly right after opening. A RuntimeError from it lands in the existing catch and comes out as cannotRead, the same as any other read failure.

For output I wrap each line in OneLine rather than cleaning titles inside the model. Other callers may want the raw text, and I still need to check what OneLine does with carriage returns and tabs. A test should run the report against a database whose pool is a view and expect a cannotRead error. It should also run against a title that contains a newline and expect a single output line.